SVG `transform` attributes using skewX() and skewY() are not pinned down by any check today. A wrong sign, a swapped axis or a degrees/radians mix-up could therefore misplace sheared icons without anyone noticing. Sheared shapes should land exactly where the SVG rules put them: skewX shifts x by y·tan(angle), and skewY shifts y by x·tan(angle). They should also compose correctly with other transforms.

The ShapesAndTransformsLandWhereTheirAttributesPutThem test already checks the bounds a shape leaves for several things: corner-radius clamping, rotate() about the origin or a given point, and unit conversion at 96 dpi. Its comment documents each of those rules, but skew is absent from both the table and the comment. I still need to confirm how the transform parser handles skewX and skewY. Either way, the behaviour I want fixed is the SVG definition: skewX(a) maps x to x + y·tan(a) and leaves y alone, and skewY(a) maps y to y + x·tan(a).

I'll add cases that separate the likely failure modes. A 10×20 rect under skewX(45) should span 0..30 in x. Under skewX(-45) it should span -20..10, which catches a flipped sign. skewY(30) on a 20×10 rect uses an angle whose tangent is not 1, so the height of 10 + 20·tan30 ≈ 21.547 exposes degrees-versus-radians errors and any confusion with skewX. Last, translate(5 0) skewY(-45) checks composition order: the skew applies first, giving y from -20 to 10, and then x moves to 5..25. If the order were reversed, the translated x would feed into the skew and the y bounds would change. I'll also extend the test's comment so the rule it states matches what the cases check.